The "Schaltmodul" tab in the racing options window is still a placeholder. It makes the opening reads and keeps the unit's codes in memory, but it has no page, so the user cannot see or change the switched outputs, the switching speeds of output 2, the ignition retard of switch input 1 or the mixture enrichment of switch input 2. I want a real page with these controls, and I want it filled from the unit with readable text: mode names, speeds in rpm, the retard in degrees of crankshaft angle and the enrichment factor. It also needs a way to write the settings back. The tests should check what the user actually sees.

Today SwitchingTab reuses RacingTab's constructor and has no widgets. Reading the block stores raw codes in a Values struct: output modes, threshold indices, the retard, the input functions and the enrichment, along with enabled flags. The tests check those raw numbers through values(). That shows the protocol decoding is right, but it does not show that a user sees "4-Takt DZM" or "1501". Because there is no page at all, nothing links the code 4 to a mode name or the threshold index 25 to an rpm value.

I will give the tab its own constructor and build the page: combo boxes cmbS1Akt, cmbS2Akt, cmbSIFkt and cmbS2Fkt, sliders SliderN21, SliderN22, sldZwOffset and sldInjektOffset, and labels lblNS21, lblNS22, lblZwOffset and lblInjektOffset. Once the page holds the state, Values and values() become a second copy that can drift away from it, so I will drop them. The tests will find controls by object name through control<T>(tab, name). I considered keeping Values next to the widgets as a cheap view for the tests. I decided against it because the tests would then never cover the code that formats the labels. The raw constants that were public only for the tests (kOffsetSwitch, kTableSelection, kDisabledMode and others) can probably go from the header or move into a separate model in switchingmodel.h. disableInput2 becomes part of readInput2Enrichment, which disables input 2 on ignition-only units and returns false when the link is lost.

There are several edge cases. Before firmware 2.314 the thresholds are period counts, not band indices, and the labels must convert them: a slider value of 235 has to show "277". A disabled threshold slider still keeps its value. The retard label uses a decimal comma, so 35 reads "um 3,5 Grad KW". The enrichment label reads "+3 / 16". If the unit reports an output mode that has no entry in the list, writing must be refused with a message that names the output. Input 2 may offer injection-map selection, and the injection tab needs to know that, so I will expose mapSelectionOffered().

The other tests must switch to the widgets too: the gate cases, the "kept value" helpers and the tests for pre-2.314 thresholds. The window tests should also check two things. A write that loses the link partway through closes the window without a box, after exactly three frames with 'x' last. And every Alt letter on the switching page, together with "&Fertig", is unique. In this test I want to pin down the combo texts, the slider values, the label texts and the enabled states after one read of the block and the inputs, and I want no message box to appear.